Today, when a trace window's trace is saved as CSV through Save As, the CSV file becomes the document's file. After that, Ctrl+S and File > Save write the CSV again. The program cannot open a CSV file, so the user is left believing the trace is kept when it is not. A CSV should stay an export. The document's own file should be the trace file it had, and if it has none, Save should ask for one.

Right now, `CTraceDoc::OnSaveDocument` treats a CSV path like a real save. It writes the CSV, records the name in the print record, and calls `SetFilename`. `SaveAs` then retitles the document after that CSV name. From then on, Save and the close question take the export to be the trace's file. I'll let the CSV branch only write. `SaveAs` should skip the retitle for CSV, and `SetPathName` should ignore CSV paths, because the framework's automatic save goes through that route too. `OnSaveModified` needs a loop: if Yes ends in nothing more than an export, the trace is still unsaved, so the question has to come again.

This test in the trace window suite currently checks that Ctrl+S and File > Save, after deactivation, rewrite the CSV with 20 rows. Under the new behaviour, that check would fail, since Save no longer writes the CSV. So the setup first saves the window to a trace file ("front.RTM") and only then exports "front.csv". Inside the loop I remove both files before each route. The test then expects no message, no file request, the trace file rewritten, and the CSV still absent.

That pins down both halves at once. The focus routing still reaches the window in front, and that window writes its own trace file, not the export taken after it. The HTM view and document tests need the same change. The document test should show that Save without a trace file asks for one with the default extension RTM.